The DIB row-copy code (GetDIBits, SetDIBits and their helpers) and the files around it follow no single layout. Some single-statement `if`, `else` and `for` bodies have braces and some do not. Trailing comments are spaced differently from file to file. Long expressions wrap wherever their author chose to break them. This makes reviews noisy and lets small edits drag in unrelated whitespace churn. All of this code should be brought to one consistent layout that a formatter can reproduce, with braces on every controlled body. Behaviour must stay exactly the same.

The file holds the 32-bit DIB path. `readLayout` validates a BITMAPINFOHEADER, `planRows` works out which memory rows map onto the bitmap, and `forEachRow` drives a copy callback. GetDIBits and SetDIBits sit on top of these. The logic is fine. The layout is the problem. Guard clauses such as `if (bmi == nullptr) return false;` have no braces. The `else` in GetDIBits' lambda is bare. The per-row `for` in `forEachRow` spans two lines with no braces. Trailing comments use one space before `//`. Some long lines break by hand in places a formatter would not.

I want braces on every controlled statement, not only the multi-line ones. The multi-line unbraced `for` body in `forEachRow`, and the multi-line conditions ending in `)` followed by an indented `return false;`, are exactly where someone adding a second statement later could get it outside the body without noticing. A rule of "always brace" is also simple for a tool to enforce. "Brace when it spans lines" needs judgment, so I am not choosing it.

For layout I am letting the formatter decide. I will not hand-tune each site. That way trailing comments get two spaces, and the closing `}  // namespace` and `}  // extern "C"` comments match. The `lo` ternary in `planRows` moves onto its own line after the `=`, and the `PixelWrite` construction in SetDIBits fits on one line again. The neighbouring files get the same pass. That covers the stretch helpers, the DIB row tests and the handle-table header with its `Kind` enum, `Ref` template and `Coverage` comments. Mixing styles across files would undo the point. A few results look odd but are harmless. The formatter puts the one-line `spanStart` and `PrintTo` bodies on separate lines. It expands the enum one value per line. It writes the declarator after the nested `Parked` struct as `} * parked;`. That spacing is unusual, but it still declares the same pointer member, so I will accept the tool's output rather than fight it locally.

I have to be careful about what must not change. Each brace I add wraps only the statement already controlled, so nothing moves into or out of a branch. The lambda in GetDIBits still either zeroes or copies `n` bytes. `forEachRow` still takes the single bulk copy when the DIB is top-down and the widths match, and otherwise copies row by row. The early returns in SetDIBits, including the one for `plan.count == 0`, keep their order. I need to check each of the wrapped multi-line conditions in SetDIBits, `readLayout` and `planRows`. The closing parenthesis has to stay where it was, with the new brace only after it, so the `__builtin_mul_overflow` and `SIZE_MAX` checks stay grouped as before.

Anything else in the project that should follow the same rules probably needs the same pass, and a shared formatter setting would keep it that way. I still need to check whether such a configuration already exists, and whether it includes the brace-insertion behaviour. If not, both belong with this work.

No test should change meaning. The DIB row tests pick up the same reformatting: braces, comment spacing, and one `RowCase` per line where the list overflowed. Their expectations stay as they are. The existing parameterised cases must pass untouched. Those are top-down and bottom-up, lines beyond the end, start beyond the end, and no lines, along with the round-trip and large-copy tests. That is what shows the reshaping is behaviour-neutral. Beyond that, the useful check is that running the formatter over these files again is a no-op.